When rows are added to an editor after it is built, Tab from the last control should leave the editor. Today part of a field, such as a field's box, can stay in the Tab order where it was first made, so Tab wanders back into the editor.

The test already tabs forward through each editor and checks the stops against the expected order. It never checks what happens after the last stop. tabThrough finds the stop before the holder. It then collects the tab stops of each row, and the controls that follow the row in the focus chain. Those stops are probably chained in order from there. A FieldEditor passes focus to its input_ through setFocusProxy, but keeps its own default focus policy. So the order is set on its inner pieces one by one, and probably some piece of a field is left behind where it was made.

My fix is to give FieldEditor the same focus policy as input_, so Tab treats the field and its box as one control, the way it treats a spin box and its text. Once the field is itself a stop, it must also be moved, or Tab would find it at its old place. So tabThrough should treat such a compound, a focusable widget whose focus proxy lies inside it, as a single stop. It should skip that widget's descendants, whether the compound is a row or sits inside one. The test then focuses the last read control, presses Tab, and requires that focus is no longer inside the editor. QTextEdit and QPlainTextEdit are excluded, because a box of many lines keeps Tab for itself.